The search can now keep content keys between scans in a cache file, but the random-tree oracle test that checks every search configuration against a brute-force answer never turns that cache on. A stale or wrong cache entry could put different files in one set, or change the order of delivery, and nothing would catch it. I want the oracle to cover a cold cache, a warm one, and a warm one after files on disk are rewritten, replaced, removed or copied. Each result should match brute force and the order of a scan without the cache.

The `Search` helper builds a `SearchEngine` from a `Config` and copies threads, buffer size, prefix size and walk limit into `engine.tuning`. When `pause` is set, it installs a fault hook that holds the scan at the fifth open. It then runs the search and checks that `scanNumber` equals `totalNumber`, that `unreadableNumber` is zero, and that the group invariants hold while `groupsMutex` is locked. The oracle test runs random trees through several such configs and compares each against `BruteForceSets`. Nothing here sets a cache path, so the cache code never runs under this oracle.

To bring it in, I give `Config` a `cache` string that defaults to empty and pass it on to `engine.tuning.cachePath`. Because it is the last member and has a default, existing aggregate initialisers such as the five-field `{"no cache", threads, 4096, 512, false}` still compile, and `walkLimit` keeps its 64. The engine now exposes the fault hook through `SetIoFaultHook` and the group lock through `LockGroups()`, probably because it no longer offers those members directly. The read-fault tests move to `SetIoFaultHook`, so I switch the pause hook and the invariant check here too. The hook body stays as it is.

The interesting part is what changes between scans. I'm adding `ChangeRandomFiles`. It collects the regular, non-symlink files, sorts them so a seed always gives the same edits, and makes 25 random picks. Each pick does one of four things to the file: rewrites it at the same size and puts its last-write time back, replaces it with a copy of another file through a temporary name and a rename, removes it, or copies it next to itself as `.copy`. The first case is the one a cache keyed on size and mtime alone would miss. The rename case gives the path a different inode. The list is not refreshed after a removal, so a pick of a path that is already gone is skipped by checking `symlink_status`.

The new test runs seeds 55 and 66 with one and two workers. Each pair gets a fresh tree and a cache file in its own temporary directory, so the database never lands inside the scanned tree. It walks four steps: "cold", "warm", "changed" and "warm after changes". Only "changed" edits the tree first, with seed plus thread count, so the two worker counts see different edits. Since "warm after changes" leaves the tree alone, it tests whether the cache rewritten by the previous scan is now right.

At every step I compute brute force afresh and compare the unordered sets. I also compare the ordered output with a plain `Search` of the same tree. The cache should save reads, not change which sets come out or in what order. The plain run uses the same threads, 4096 buffer and 512 prefix, so the only difference between the two runs is the cache. Failure messages carry the seed, the thread count and the step.

The pause and walk-limit variations stay in the existing test. I don't cross them with the cache, to keep runtime down. A separate content-cache test covers bytes read and damaged or locked databases; this oracle only pins down that the cached and uncached results agree.